TIFF output always uses one compression, and users cannot choose LZW instead of Deflate for results above 1 bit. They want to pick it with /format (tif,lzw or tif,deflate, in any case) and have the choice kept in the saved settings like the JPEG quality. The value should also survive a round trip through the exported registry file. A first run should default to Deflate, and /reset should restore that default. This matters because some downstream tools read only one of the two compressions.

At the moment AppSettings stores SaveType and JpegQuality but nothing for TIFF. SetTaskSaver calls SetTiffSaver with no option, so the compression is fixed. The settings store writes SaveType, JpegQuality, SizeToOutputAdd and ThreadCount under the Setting key. To add a choice I am putting a TiffCompression field on AppSettings that holds the TIFF Compression tag's value: 8 for Deflate, 5 for LZW, and any other value saved as Deflate. Using the tag value is simpler than inventing a separate enum, because it goes straight to the saver, and SetTaskSaver becomes a single call to SetFormatSaver. The default is 8.

The field has to be in the store. It should come right after JpegQuality so that the exported block reads in order: SaveType, JpegQuality, TiffCompression, SizeToOutputAdd, ThreadCount. The layout comment needs to list it. ResetToDefaults has to cover it too. On the command line, tif,lzw sets 5 and tif,deflate sets 8. A plain tif leaves the stored value alone, the same way a jpg without a quality does. Empty or unknown options, extra commas, and a compression given to png or bmp are all rejected.

For this store's tests, the Fields tie that compares whole records has to include TiffCompression. Without it, a save-and-load round trip could drop the value and the test would still pass. FullSettings should set a value other than the default, 5, so the round trip proves the field is really stored. The first-run export should pin the exact line "TiffCompression"=dword:00000008 between JpegQuality and SizeToOutputAdd.